The photo printer driver only advertises auto and colour print modes. Users whose CUPS queues offer a greyscale option cannot ask for black-and-white prints. Grey printing should be accepted and give a neutral grey photo on this colour-only printer.

Right now driver_callback sets color_supported to PAPPL_COLOR_MODE_AUTO | PAPPL_COLOR_MODE_COLOR, so monochrome is never advertised. Jobs are always turned into 8-bit RGB by convert_line in write_line and sent as RGB. The printer takes RGB data, so there is no grey raster path to switch to. My plan is to advertise PAPPL_COLOR_MODE_MONOCHROME as well, with color_default staying at colour. start_job then records whether options->print_color_mode asks for monochrome, and each converted line is reduced to grey in place, still as RGB.

For the grey I use Rec. 601 luma in integer arithmetic, with rounding, so it never overflows. A job state flag holds the choice. Lines that are already grey come out unchanged, because equal channels give back the same value. A test should pin exact values: pure red gives 76, and (10,20,30) gives 18.